Checksumming large archive entries is slower than it needs to be. Every byte goes through the 16-way slicing tables, even on processors that can multiply without carries and fold whole lanes much faster. Long runs should take that faster path where the hardware supports it. The table-only stub build must keep working without it. The existing test only covers lengths up to 300 bytes and a single split point. It has to show that the fast path and the table path agree at every length, alignment and split.

Today crc32Update inverts the register and runs the slicing loop, SLICES bytes at a time, over the whole run before finishing the leftover bytes. It does this no matter how long the input is. The slicing step is written inline in that loop. I plan to pull it out into a step helper, so the same code can turn a folded 16-byte lane back into a register by stepping it from zero. Runs of at least CRC_FOLD_MIN go to crc32Fold over the whole 16-byte lanes when crc32Init found the processor able to do the folding. The last n % 16 bytes then continue through the ordinary loop and tail. The stub is built with TUK_CRC_TABLE_ONLY, so everything about folding sits behind that guard, and the stub stays tables only. Choosing once at init is simpler than checking per call, and it keeps the hot path to a single flag test.

The risky boundaries are these. The fold can start at any alignment. The lane count can be exactly at the threshold or just above it. The remainder can be anywhere from 0 to 15 bytes. A split update can put one part on each path.

The current test steps lengths by 7 up to 300 with 8 offsets, so it skips most lengths and half the alignments of 16 on the folding path. I want it to cover every length up to 400 and every offset up to 16. It should also cover a few long lengths: 1023, 1024, 4097, 32768, and one near the end of a 70000-byte buffer. Splits at 0, 1, 33, 64, 100 and 32768 of a 40000-byte run go in too, each checked against referenceCrc. That way, mixed paths must chain correctly.